The grid window cannot be built or tested without the full application. It reaches straight into the main view and the application object: it reads the view's assembly and nozzle state, calls the view's tab-to-component-type mapping, and reads the charset setting through the app. As a result, the grid tests have to create the real application object, and the grid cannot be hosted by any other view. I want the grid to depend only on what it actually needs from its host. The app's tab switching and new-row typing must behave exactly as they do today.

Today `CKelvaronView::SwitchGridTable` performs the whole tab change itself. It saves the grid's current row, sets the table, and computes read-only from `m_bAssemblyMode`, `m_bNozzleMode` and the grid's editor table type. It then opens the recordset, fits the columns and puts the cursor at column 1 for tab 18 or column 6 otherwise. `TabToComponentType` holds its own 18-entry array of database numbers, clears both outputs for a tab below 0 or at 18 and above, forces the tape flag for tab 1, and for tab 10 keeps the nozzles flag only when it is the sole flag set. The grid window calls that static view method from `Update`. It also reads the view's assembly fields directly and goes through `CKelvaronApp` for the charset. This is why the grid cannot exist without the app.

The fix is to reverse the dependency. The grid window will take an abstract host view rather than `CKelvaronView`. It will read assembly and nozzle state through its own `State()`, which it probably keeps itself when it has no view. It will read the charset straight from `CRegistrySettings`. The tab mapping moves into the grid tables code as `kvgrid::TabToComponentType`, built on `IsComponentTable` and `GetTableDatabaseNumber`. The view's static method stays as a thin forwarder for existing callers, so there is no second copy of the array to drift. The tab-change sequence becomes `SwitchTable` on the grid, and the view only records `m_nCurrentTab` and delegates. `IsStartingUp` moves to the view, probably as part of the host interface, because the grid may no longer ask the app for it.

The risky part is equivalence. I need to confirm three things. First, that the `kTables` database numbers line up with the old array order. Second, that `IsComponentTable` accepts exactly tabs 0 through 17 and rejects the query table. Third, that `TABLE_TAPE`, `TABLE_OUTLET`, `TABLE_QUERY` and `COL_DESCRIPTION` equal 1, 10, 18 and 6. I also still need to check whether the view's own assembly and nozzle flags now feed the grid's state, so that read-only keeps following assembly and nozzle mode.

The test fixture can then use a small `CWinApp` that supplies display settings, plus a recording view that implements the host interface, instead of `CKelvaronApp`. Tests should cover the following:
- Every tab's mapping, including negative and out-of-range tabs.
- The tape and outlet flag rules.
- That `SwitchTable` restores the remembered row.
- That the grid is read-only in assembly mode, in nozzle mode and under an editor table.